The plug-in's interface has no Mix control. The plug-in publishes a Mix parameter, a percent control that defaults to 100 %, but the face only shows Volume, Drive, the machine selector and Power. Users cannot see or play Mix from the editor. It should appear as a knob alongside Drive and Volume. It should read its value in percent, take drags, wheel steps and double-click-to-default like the other knobs, and stay in step with the host.

This header turns published parameters into the facts the interface works from. Each ControlFacts entry holds the port, name, plain range and default. Today there are facts for Volume, Drive, Tape and Power. A kMixPort exists, but there is no kMixFacts. The face state therefore cannot clamp or default a mix value, and the value text cannot tell a percent from decibels, because the facts do not carry the parameter's kind. I will add the PublishedKind to ControlFacts and add kMixFacts. FaceState can then store mix, clamp it to the facts' range and mark its own part. The formatter can then choose between percent and dB text from the kind, in place of a formatDecibels that only knows dB.

The test for "which parameters are knobs" currently lives inline in the generated pedal pages. It checks for parameters that are not outputs and are neither Choice nor Toggle. I will move it here as isKnob, with a knobCount, so the face and the generated pages share one rule. The pedal layout's knob slots should also come from one shared knobSlot rather than being split evenly between two fixed rects. Tests should pin down three things. Mix clamps at its maximum and marks only kMixPart. It formats in percent. A drag, a wheel step and a double-click on its rect write kMixPort, with the double-click returning to the 100 % default.